The map panel tests still fill their tables the old way. They allocate a fixed-capacity PoiTable and write records by 1-based index. For the Master entries, they bump program.master.count by hand. The program now keeps its Master entries and hands tables to the map scene in the compact table form, so these tests no longer build against it.

They need to fill tables the way the rest of the program does now. Every test should still check what it checked before: the same dots, the same pair, the same painting. That keeps the map tests covering the real data path.

These tests build their data in three places. The fixture's set_master writes each record into program.master_table by pre-incrementing program.master.count. The scale-bar test allocates a PoiTable of 40'000 and fills a dot every two pixels across the view. The crowded-dots test allocates a PoiTable of 500 and sets the longitude, latitude and name of a 20 by 20 grid field by field. In every case a hand-kept counter is both the write index and the last entry handed to map::SceneInput.

Elsewhere the run now takes a poi::CompactTable. The map benchmark's Ground already fills one with append, reads entries back through record(k), and builds an engine::Grid instead of syncing a MatchIndex. From the fixture's use of append and size, master_table is probably a CompactTable too, so indexed assignment into it no longer works. I'll switch each test to append. The count then comes from size() after filling, instead of a counter that could drift from the real contents.

I could have kept the PoiTable fill and converted at the end. But the program itself no longer takes a PoiTable for this, so that would keep a second path alive just for the tests.

Some details need care. In set_master, program.master.count must still equal the number of entries, so I set it from master_table.size() once the loop ends. master.loaded and the output settings stay as they are. Indices stay 1-based: first = 1 and last = count in SceneInput, so append has to produce entries 1 through size(). That holds if the compact table numbers the way the benchmark's record(1) and record(2) suggest. In the scale-bar test the dots go in through the record overload, append(poi_at(...)). In the crowded test I'll use the overload that takes coordinates, a name and an empty last argument. That replaces setting the three fields by hand.

The assertions stay unchanged. They should still show that the scale bar and north arrow sit on their own ground over a dense field, and that past the labelling limit the 400 crowded dots are drawn as unnamed points at their pixels. If an assertion fails after the switch, the likely cause is wrong numbering in the new table, not the painting.